The single-statement path and the transaction path each carry their own copy of the code that runs a statement, binds its values (a null text as "") and reads back column names and rows. They should behave identically, and keeping two copies invites them to drift apart.

Today runStatement and runTransaction each do the same work. With no params they exec the text directly. Otherwise they prepare it and bind each value through bindable, which has its own copy in each file. With wantRows they then collect the record's field names and every row. Both end up treating a successful non-SELECT run as a failure when rows were wanted, but they spell this out differently. I want one static helper on SJK, declared in the header, because the transaction file needs to call it. Then both callers reduce to a single call, and the transaction file can drop its own bindable and its QSqlRecord include.

In runStatement the helper is called only when the transaction actually began, so a failed begin still reports not ok. The helper appends to names and rows rather than clearing them, so callers must pass them in empty.

Tests should pin down three things for both paths: a null QString is bound as "", a non-SELECT run with wantRows set reports failure, and a SELECT returns its column names and all of its rows.